In the side-wall outer earth pressure figure, the design-load diagram writes its top-level label and its mid-plane label on their own lines. When the loaded height is under one text size, for example internal water just above the slab, the two labels overlap and cannot be read. Both labels should stay legible, with the values still clear of them.

In Out_ZuSokuhekiSotoHaatsu, the design-load diagram calls w.rightMark twice, once at w.yTop with w.zMid plus the SayouTaka load height and once at w.yMid with w.zMid. rightMark puts each label on its mark's y. If SayouTaka is small, the two lines sit only a few units apart, and the two level texts land almost on top of each other. The load-label diagram elsewhere runs into the same overlap, and it is being fixed there with lineTextLevels, which decides for each label whether it stays on its line or drops below it. I use the same mechanism here so all diagrams behave alike, rather than inventing a special offset.

I pass both level texts with their y values and the text size c to lineTextLevels. I then call a new rightMark overload that takes a separate yLabel, so the mark lines stay on their levels and only the labels move. The old overload forwards with ym, which keeps every other caller unchanged. In this figure the values are written four text sizes left of the base line, so I don't add them to the set. A test with internal water at -7.4 and a load height of 0.2 should check that the top label stays at 1675, the mid-plane label moves to 1755, and no texts overlap.